The signature report for SIS packages has three rough edges. A signature whose algorithm field could not be read is reported as "unknown algorithm", as if a real but unsupported algorithm had been named. Long certificate serial numbers show up split over several lines, with stray backslashes, which breaks the single-line report. The message about content after the last signature chain also reads awkwardly. The report should say plainly when the algorithm field is damaged, show each serial on one line, and state the uncovered-content problem in clearer words.

In CheckChain the algorithm text is compared against kRsaSha1 and kDsaSha1, and anything else gets "unknown algorithm". The controller parser is being tightened so that a signature algorithm is stored only when both the algorithm field and its OID string read correctly; otherwise it records a failure and leaves sig.algorithm empty. An empty string therefore means a damaged field, not an algorithm we don't support. I'll test for an empty algorithm first and give it its own reason, "the algorithm field is damaged", ahead of the rsa/dsa test. The other branches stay as they are. check.algorithm still falls through to s.algorithm, so it will be empty in that case. That is acceptable because the reason text explains it.

DecodeCertificate writes the serial with i2a_ASN1_INTEGER into a memory BIO. For long integers that output is broken into lines with a trailing backslash and a line break. Rather than format the integer myself from the ASN1_INTEGER bytes, I'll keep OpenSSL's hex output and drop every '\\', '\n' and '\r' while copying it into out.serial. None of these can appear in a hex digit run, so short serials come out exactly as before.

In InspectPackage I only reword the problem text. It now leads with "no signature covers", and the offset and condition stay unchanged.

Tests should check the following. A chain with a corrupted OID reports the damaged-field reason, and a valid but unsupported OID still gets "unknown algorithm". A certificate with a serial long enough to wrap decodes to one unbroken hex line. Any expected text for the uncovered-content message needs updating.